The sync-time configuration editor derives from the energy editor. It therefore rests on energy-test assumptions and would accept an energy configuration. It should be its own discharge-test editor that offers only the sync-time waves and the sync-time slider reach. That is Mono VTach 120 to 240 BPM and Normal Sinus 10 to 180 BPM, with no Poly VTach type.

Today XSyncConfig inherits everything from XEnergyConfig and only overrides OfferedWaves. XEnergyConfig holds a CConfigEnergy and, in its TakeConfiguration, takes data that converts to that type. CConfigSync is becoming a CDischargeConfig rather than a CConfigEnergy, so the energy editor would probably no longer recognise a sync configuration at all. The energy editor is also being slimmed down onto a shared XDischargeConfig that keeps the common controls. Its own Poly VTach type combo and wave handling stay with the energy test. I would rather base the sync editor on XDischargeConfig than keep it as a child of the energy editor. That keeps the Poly VTach controls out of it.

The sync editor then needs its own constructor and its own TakeConfiguration override. The constructor probably sets the class name and the slider ranges. TakeConfiguration should accept only a CConfigSync, probably through the TakeAs helper as XPerfConfig now does. Per XPerfConfig's old TakeConfiguration, another kind of data would keep the configuration held before and empty data would clear it. Tests should pin down three things: the sync wave list has no Poly VTach, the slider bounds match each wave, and an energy configuration is refused.